On the DVD label, the large six-digit medium number runs into the title printed beside it. This happens when the machine has no Arial and a wider font is used in its place. On the narrow DVD band the title sits just to the right of the number, so any extra width in the digits overlaps the title text. The number should always stay within its own slot, shrinking if necessary, and a long title should still wrap cleanly inside its own box next to it.

Right now PaintLabel sets a 26-point bold LabelFont and draws the number into a box built from layout.cislo. That field is only a top-left point, and the box runs from it to the right edge of the band, 11.1 mm tall. Because of that, nothing stops the digits from running right across the title. With Arial, six digits happen to fit in the gap before nazev. With a wider substitute font they spill into the DVD title at x 73.6. On VHS the title sits above the number, so the problem there is only in principle, but the same rule should hold for both layouts.

My fix is to turn cislo into a real rectangle in TLabelLayout and give both layouts a width of 30.4 and a height of 11.1. Starting at 41.3, that width ends before the DVD title. When painting, I measure the number with QFontMetricsF against the painter's device, so the width is in that device's units and not the screen's. If the advance exceeds cislo.width(), I scale the point size down in proportion. I prefer this to clipping, which would cut off digits, and to pinning a font, which cannot be guaranteed on every machine. Arial still prints at its full 26 points because the font only ever shrinks. I also pass Qt::TextDontClip so that small rounding differences never trim glyphs at the edge of the box.

Any other code that reads cislo as a QPointF needs checking, since the type changes. The old test that compared layout sizes goes. In its place, a test prints a DVD label with a long title into a PDF and reads the word boxes with pdftotext -bbox. It checks that the number sits near 41.3 mm into the band and ends left of the title box, and that every title word stays between the title box's left and right edges and the title wraps onto at least three lines.